Several GUI test classes that drive the main window each carry their own copy of the same setup and teardown. Each resets the app state, installs a prompt recorder, makes a temporary directory, builds the dialog and clears the start-up port complaint. Teardown undoes all of that in the same way. These copies have already begun to drift, for example in how the missing receiver port is handled. The tests should share one common window fixture so that every test starts from the same known state.

Each of these test classes, the command-recording one among them, declares its own m_dialog, m_prompts and m_dir, plus a db() helper and, in all but the exchange test, an app() helper. In init() it calls ResetState, installs a fresh PromptRecorder through SetPrompts, creates a QTemporaryDir, constructs CTavrelDlg from the app's m_Comm and m_Link, and clears the messages left by start-up. cleanup() resets the dialog, clears the prompts and drops the directory. The copies are nearly identical but not quite. The main-window test reassigns COM4 to a nonexistent path in cleanup and main. The exchange test sets TAVREL_COM4 through the environment and calls TheApp() directly.

I'll pull this into a WindowFixture base, inherited protected alongside QObject. It owns the three members and the app()/db() accessors, and offers OpenFreshWindow() and CloseWindow(). I choose a mixin over a QObject base class so that Q_OBJECT and the test slots stay in each test class. The member names are kept so the existing test bodies compile unchanged. The port stubbing should probably move into the fixture, so the per-file COM4 setup can go, but I still need to check that start-up finds no real port. Order matters in init(). In this file, OpenFreshWindow must run before the image is written into m_dir and opened. In the others, anything the fixture clears should not wipe prompts a test expects. The existing suites passing unchanged is the check.